Value labels placed inside bars and pie segments are meant to be shielded while the bar or segment is filled around them. On a page larger than 32767 plot units, the Fortran-77 libraries refuse that shield. The label then loses its clear box. Worse, the library still removes "the last shield" afterwards, which silently deletes the application's own most recent region.

Inside labels should keep their shield on large pages in every library, so a chart looks the same at any size. When a label's shield genuinely cannot be stored, the application's regions must stay intact. The test driver should exercise both cases.

Today drawBarSet decides that a label is shielded as soon as barLabelShields says it wants one. It calls SHLREC for the box, fills the front, and then calls SHLRES(1). drawSegmentLabel in the pie code calls SHLREC and returns true unconditionally, and its caller probably undoes the entry the same way. SHLREC goes through addRectangle, which adds the origin and checks the corners with storable. In the Fortran-77 libraries that check allows only -32768 to 32767, and on failure it warns and returns without adding anything. Neither caller knows this, so the later SHLRES(1) removes whatever entry happens to be last. That is typically a region the application set itself.

The 16-bit bound exists because persistent entries live in the list's 16-bit words. A label box only lives until the fill is done, so that bound does not need to apply to it. Widening storable for everyone would break that invariant, so I give it a wholeWords flag instead. I also make addRectangle report whether the entry was really added, by comparing g.shieldCount before and after, since QQBL07 could also decline. I considered having each caller compare shield counts itself, but one function is cleaner. It keeps SHLREC's frame, warnings and level check and returns a bool, and both bar and pie callers use it so that SHLRES(1) only follows a real addition.

The pie path also has int arithmetic that can overflow on huge pages or with large positions. These are the centre from axisPositionX plus half the axis length, the explode offset 8 * r, and ny + nh in the 3-D side faces. They should go through long long and clampInt. Other routines with similar sums probably deserve a look later.

For the driver I add two modes. The first takes a page size, default 3000, and sets the page to that square. It derives axis position, length and label height from the size, so every size draws to the same proportions. It sets an application region with SHLREC at 10, 10, 20, 20. It then draws a solid pie with PERC labels, and on a new page solid bars with SECOND labels placed INSIDE, without axes. After each chart it prints the SHLIND count. The second mode sets ORIGIN near the top of the int range, 2147483000, and draws a pie. The label box then cannot be stored even in whole words, so the shield is refused with a warning.

The tests should pin down that the count after each chart equals the application's single region in both modes. Running the first mode above 32767 on a Fortran-77 build should give the same picture as a small size, scaled, with labels on clear boxes. The origin mode should show the refusal leaving the application's region in place, rather than wiping it out.